Today the game-shot code can only save a picture of the movie straight to a file, as one fixed step. Other features need the movie's current picture in memory, and a way to write a PNG that is there whole or not at all, without copying the save path.

The TGameShot class already promises that a file is written whole or not at all, and it builds file names from the game's name and the time. The grabbing of the page's movie and the writing of the picture are probably fused inside its instance path, which works from a TWebPageControlEx. I want the two steps apart so another caller can take a shot without going through the Saved signal. So I add a static grab that works on a TWebPageEx and reports through a callback. The callback takes a picture and a failure reason, and gets a null QImage when no picture can be had. I also add a static PNG writer that returns whether it succeeded.

The grab may finish asynchronously, so I tie it to a context QObject. If that object is destroyed first, done is simply never called, rather than firing into a dead owner. I use std::function for done, and forward-declare QImage and TWebPageEx, since the header names them only by reference and pointer. The existing instance code should then be rebuilt on these two functions. Tests should pin down three things: a destroyed context means no callback, a failure gives a null image with a reason, and a failed write leaves no partial file behind.